When a Drive or Shared Drive backup is killed after downloading a file but before its catalog row is written, that file stays in the store folder for good, because no later run ever reaches it. Gmail already cleans these up. Drive stores should be cleaned the same way, so leftovers stop piling up.

Today the only orphan sweep is Sweep_Unlisted_Files, a private helper in the Gmail backup. It builds an unordered_set of strLocalID from the old catalog rows and unlinks every entry of the user's store folder not in that set. The Drive and Shared Drive account paths read their catalog into prev but never sweep. A kill between a download and the row write therefore leaves a file that no row names. I'll move the sweep into this shared header. Remove_Unlisted_Files takes a folder and a std::set of names. A small template, Remove_Files_Without_Rows, builds that set from any map of records that have strLocalID, so Gmail's RowMap and Drive's prev can both call it without writing their own conversion.

The precondition matters. The caller must hold the folder's writer lock, and the catalog must have been read without error, or the sweep would delete files a failed read simply didn't list. In Drive I'll call it only after the rcRead failure return. Gmail keeps its existing bCatalog guard. Tests should cover three things: files named by rows survive, unnamed files are removed, and no sweep happens when the catalog read fails.